The message and file-dialog vocabulary is declared in the `app` namespace: severities, button sets, answers, questions and file filters. The console front end and the Qt message port both implement these ports, and they have to spell the types as `app::Severity`, `app::Answer` and so on. That makes the adapters depend on the application layer just to name the interface they implement. These shared types should sit in their own `ports` namespace. The application code, the import flow and every adapter should then refer to them there. No behaviour should change.

Right now the import flow and Application use `FileFilter`, `Answer`, `Buttons` and `Severity` unqualified, because they live in `namespace app` alongside those types. The CLI console messages and the Qt message port reach in with `app::` qualifiers. The types are really the contract between the application core and whatever presents dialogs. Keeping them under `app` blurs that boundary and forces front ends to think of them as application internals. I want the declarations moved into a `ports` namespace. Every use then changes to `ports::Severity`, `ports::Answer`, `ports::Buttons`, `ports::FileFilter` and `ports::Question`.

I could add using-declarations inside `app` so the application files keep compiling untouched. I prefer writing `ports::` explicitly at each use. It keeps the origin of the type visible, and it avoids leaving aliases that make the move look unfinished. In ImportFlow this touches the filter in ChooseInput, the replace question in Run, the stopped and too-wide notices, and ShowFailure. Application needs the same edits in ShowError, GuardUnsavedMainSubtitle, OpenCommand, OpenSubtitleFile and SaveCommand. The save dialog's encoding list type probably needs checking too. On the adapter side, ConsoleMessages' Prefix, Offers, SafestAnswer and AnswerName, plus QtMessagePort's Inform and Ask, switch from `app::` to `ports::`. I still need to check the header that declares these types and every other dialog or message adapter, including test fakes, for leftover `app::` spellings.

Nothing about logic changes. The same enumerators are compared, and the switch cases keep their current mappings: the yes/no escape becomes No, and the CLI falls back to the safest answer. The main risk is a missed reference, which the compiler will catch. Existing tests should keep passing unchanged apart from namespace spellings. A test worth keeping pins the console's answer choice, for example that a default answer not offered by `kYesNo` resolves to `kNo`.